The remote-control settings file (QCREMOTE.INI) holds the token that lets a phone step the show, but it is written like any other settings file. Other users on the machine can read it under a usual umask, and if an older copy was readable by everyone, a new save stays that way. A save cut short also leaves a temporary copy beside the file, which may contain the token, and that copy is cleared only after a later successful save. The wanted outcome has three parts. This file should be readable and writable by its owner alone, whatever the older copy allowed. Leftovers from an interrupted save should be cleared when the program starts using the file. All other files should keep the permissions the umask gives.

Today `DesktopTextFiles::writeLines` opens a `QSaveFile`, writes the encoded lines and commits. After that it calls `removeLeftoverSaves`, a helper in the anonymous namespace that deletes siblings named "<name>.XXXXXX". Nothing sets permissions. The new file gets what the umask gives, and `QSaveFile` probably carries over the permissions of the file it replaces, so an old world-readable copy stays world-readable. The cleanup only runs after a successful save, so nobody can ask for it when the program starts.

I want the caller to say who may read the file, so I'm adding a `Readers` choice to the `TextFiles` interface. It defaults to `Everyone`, which means existing callers need no change. `writeRemoteSettings` passes `OwnerOnly`. I set owner read/write on the `QSaveFile` right after `open` and before any byte is written. Fixing permissions after `commit` would leave the token readable for a moment, both in the temporary file and in the final file. If `setPermissions` fails, I cancel the save and return false, and the old file stays as it was.

I'm also making the leftover cleanup public on the interface as `removeUnfinishedSaves`, so `RemoteControl::start` can clear stale copies before it reads the settings. Every fake `TextFiles` needs the new override and the new `writeLines` signature. One fake also records the readers and the cleanup calls, so the remote-control test can check both.

The desktop test needs to pin down four things. A stray "QCREMOTE.INI.Q1w2E3" is removed on request while "QCREMOTE.INI.bak" survives. An existing QCREMOTE.INI that was made readable by group and others ends up readable by the owner alone after an `OwnerOnly` write. A fresh `OwnerOnly` file is the same. An `Everyone` file still gets group and other read. To make that last case deterministic, I set the umask to 022 with `::umask` from `<sys/stat.h>` for the test and restore the user's mask afterwards.